The game's gauge lookup by character index, `MedidorDe`, is part of `Jogo`'s public interface even though only the game itself and tests use it. It should become private, and tests should still reach it. The test-access helper also carries accessors for pictures the tests no longer touch. These should go.

`Jogo` declares `MedidorDe(int)` in its public section, next to `AtualizaVariaveis`. The gauge tag test calls `j.MedidorDe(c.medidor)` directly. I want to move the declaration, with its comment, into the private section near `MontaEscolhas`. Then nothing outside the game can take a writable gauge by bare index. The test still has to set `maximo` and `valor` on a gauge, so I'm adding `medidorDe(j, i)` to `AcessoDeTeste`. That struct already reads private members such as `telao_` and `buf_`, so this is the existing route for tests rather than a new friend declaration or a public test-only entry point. The tag test switches to that accessor.

Meanwhile the constructor now sets its starting pictures through `VesteFiguras` from a `FigurasDoJogo` bundle. The old accessors for `aber_`, `painel_`, `foto_`, the dice images, `folha_`, `corPagina_` and `paginaMostrada_` look like they have no remaining users, so I'm dropping them. I'm keeping `galeria`, `corCaderno` and `espacos`. I still need to check whether any of those members were renamed or moved in the header, and grep the tests for the dropped names before building. The gauge test should keep confirming that operators write into the character's record.